The main window falls short in two ways. First, the status panel that should show the total cycle length of the selected program is not kept up to date. A new project should show "32 c" there, and adding a phase should update it, for example to "42 c" when the new phase copies phase 1's timings. Second, the save command only reports success or failure. A close-time "Yes, save" that fails because the file cannot be written looks the same as a cancelled dialog. That failure must stop the window from closing so unsaved work is not lost.

The save handler N17Click currently returns a bool, and the tests check it with EXPECT_TRUE and ASSERT_TRUE. One bit cannot separate three outcomes: the file was written, the user dismissed the save dialog, or the write itself failed. The close-question logic probably calls the same handler, so it cannot tell a refused write from a deliberate cancel. In the table of close cases, "yes then cancel the dialog" and "no" carry true, while "cancel" carries false. I read that first flag as probably "close is allowed". I want a failed write, for example to "no/such/dir/x.virm", to give the same result as the "cancel" answer: false, false.

I will change N17Click to return a small enum scoped in TForm1 with at least a Saved value, instead of adding an out-parameter or a second query method. Call sites then have to handle each outcome explicitly, and the tests compare against TForm1::SaveOutcome::Saved. Every caller of N17Click needs a look: the close handler, the logic that saves before opening or starting a new project, and any menu wiring. An old `if (N17Click())` check will no longer compile as it is, which helps me find them all. The close path must treat the failure outcome like Cancel, and the dialog-cancel case must keep its current result.

For Panel3, the panel needs to show the cycle duration in the "N c" format. It should be written when the form starts with the new project and again whenever the phases of the selected program change: plus, minus, and probably program selection and opening a file. The expected value after pressing BitBtn1 comes from the new phase copying template 1 the way phase 1 does, giving 10 + 0, 10 + 6 and 10 + 6, which makes the total "42 c".

The tests should pin down the following. Panel3 reads "32 c" on a fresh project and "42 c" after adding a phase, with the arithmetic given in the failure message. Save returns the Saved outcome in both the title test and the open test. The new close case, an unwritable path after answering Yes, keeps the window open.